Reading a DEM that GDAL has to decode, such as a compressed GeoTIFF or a mosaic, is slow. The program asks GDAL for its rows one block at a time on a single thread, and nothing decodes ahead, so the program sits idle while GDAL decompresses each row of blocks. Uncompressed GeoTIFFs already have a fast reader of their own, and every other DEM is left waiting on GDAL. I want these costly DEMs read faster, with decoding overlapping the program's own work, and with the elevations returned exactly as they are today. Where this cannot be done, reading should quietly stay as it is now.

Right now ouvre_dem tries tiff_ouvre. When the direct reader refuses the file, or TAVELKORN_GTIFF_DIRECT is NO, lit_bloc falls through to plain GDAL reads of whatever rows are asked for, going through the block cache. The cache is sized to 16 MiB for a costly DEM, or 48 MiB otherwise, or to two rows of blocks if that is larger. For a DEM where dem.couteux is set, the time goes into decoding, and that decoding happens serially inside the caller's request.

My plan is a second reader that sits beside the direct one, declared in the shared header. I am renaming that header from gdal_tiff.h to gdal_lecture.h, because it now describes every way a band is read and not just the TIFF path. The new reader opens its own dataset on the path and band. It reads a whole row of blocks at a time, and it decodes the next row on another thread while lit_bloc hands back the current one. I considered just raising the cache size or letting GDAL run its own threads, but neither makes the decoding overlap the consumer's work. A separate dataset also keeps the background thread away from ds_entree, which the fallback path still uses.

In ouvre_dem I set avance only when NO was not asked, the direct reader declined, the DEM is costly, and avance_ouvre accepts it. avance_ouvre refuses when two rows of blocks would not fit, and in that case GDAL reads the DEM as it does today. ONLY still refuses before this step, so the tests keep their meaning. NO now also turns reading ahead off, and the comment has to say that NO means plain GDAL reads for every DEM, not only for GeoTIFFs. lit_bloc gets a branch after direct. abandonne has to call avance_ferme, which waits for the row still being decoded before it closes anything, and then it resets both direct and avance.

avance_lit is meant for one thread and is fastest when rows come in increasing order, so it must still return correct data when a caller jumps backwards or asks for a range that crosses rows of blocks. It must also report fractions and presence exactly as the GDAL path does. Tests should compare the elevations and presence from a compressed DEM read ahead against the same file read with TAVELKORN_GTIFF_DIRECT=NO, covering requests that are out of order, that straddle block rows, and that reach the last partial row. One more test should abandon a run partway through a read-ahead.